Topic links in post texts and the day, week and month buttons of the daily leaderboards have no fixed colours in the shared colour palette. Each needs a defined colour: topic links in a blue, and each chosen leaderboard period button in its own orange-to-red tone. This keeps the look consistent wherever these elements are drawn.

The palette header already holds named inline constexpr QColor values for specific UI pieces, such as Answer and Guess for the albums header. Each comes with a comment saying where it is used. Nothing there covers topic links or the leaderboard period buttons yet. So whatever draws them either hardcodes a colour or borrows an unrelated one like Theme. I'll add a Topic colour and three period colours, PeriodDay, PeriodWeek and PeriodMonth, next to Guess. They follow the same constexpr hex-triple style and get short comments. I'm not deriving them from Theme or the fromHsvF guess-game colours, because these are fixed brand tones and not variations.

The code that renders topic links and the chosen-period buttons probably needs to be switched to these names, and that still needs a look. The unchosen button state isn't covered here. A test can only check the values: that each period constant holds its own hex triple, and that Topic holds 0x05, 0x96, 0xEB.